A deck pushed inside a navigation controller that is itself presented does not get the offset correction it asks for. The deck records that it needs its offset adjusted, but nothing acts on it, because the navigation controller's content area is an ordinary view. When such a deck is put into a container's transition view, it should reach up to the top of that view, over the status bar's strip, and stand still until the movement it arrived with would have ended. Then it should get its frame back. No other view, and no other kind of holder, should be affected.

Today `PanelDeckView::setNeedsOffsetAdjustment` only sets a flag. The comment beside it says this is because there is no system transition view whose offset it could correct. `NavigationController::loadView` builds `content_` as a plain `View` inside the clipping container, so a deck pushed there never meets anything it could react to. The flag is set when a deck is presented from a navigation controller, but it never changes what the deck does.

The fix has two parts. The navigation controller's content view becomes a `TransitionView`, which gives the rule a concrete holder to recognise. `PanelDeckView` then overrides `willMoveToSuperview` and, through a private `adjustOffsetForTransition`, acts only when both conditions hold: the flag is set and the new superview is a transition view. I prefer hooking the move into the superview over having the navigation controller reach into the deck. The deck already owns the flag, the decision stays in one class, and any other container that uses a transition view gets the same behaviour for free. Changing the type of `content_` should be harmless to the navigation controller's own layout, but that still needs a check wherever `content_` is used.

The adjustment itself works like this. While it is in force, the deck view extends upward to the top of the holder, keeping its bottom edge in place. A frame of 0,20,320,460 becomes 0,0,320,480. Animations on the deck view's layer and on its subviews' layers are removed, so the deck does not visibly slide from the adjusted frame. When the movement it arrived with would have finished, the frame it was given is restored. That duration probably has to come from the animation in flight when the view is moved, and I need to confirm how the animation system exposes that. The restored frame must be the target frame, 0,20,320,460, not whatever frame was current at the moment of the move.

Several edge cases matter. A deck that needs the adjustment but goes into an ordinary view must behave exactly as before, with its animations intact. A deck that does not need it, going into a transition view, must also be left alone. Removing the holder afterwards must not leave a pending restore acting on a detached view in a harmful way. The restore should also probably not fight a frame that someone sets later, though the tests only pin down the basic timing.

The first test runs three cases under `SCOPED_TRACE`: needs it and goes into a transition view, needs it and goes into an ordinary view, and does not need it but goes into a transition view. It animates a frame and a subview's alpha for 0.4, adds the deck to the holder, and checks the frame and whether either layer's `animationKeys()` is empty. It then checks that the origin is still adjusted after 0.3 and that the frame is restored after another 0.2. Together these catch a missing rule, a rule applied too broadly, animations left running, and a frame never given back.

The second test exercises the rule for real. It presents a navigation controller from another, pushes a deck into the presented one with animation, and settles. It then checks that the deck's view is a `PanelDeckView` with `needsOffsetAdjustment()` set, that its superview is a `TransitionView`, and that its frame ends up equal to the superview's bounds.